When a figure with a circle or arc is attached into a hyperbolic window, the copied circle is drawn about the image of the source's centre. In the half-plane model that circle is not the true image of the source's circle. So the copied points placed on the source circle fall off it, and the copy drops them from its list. The wanted result is that an attached circle is the true image in either model, with every copied point lying on it. Attachments made by older builds must still load and draw as they did.

Today DoKind95 adds the circle record about the operand centre c through a, marks it as a circle of the drawing, and keeps its radius. In the half-plane this circle about the image of the centre is not the image of the source's circle. The similarity acts on the disk's coordinates, so the centres only match in the disk. That is why the code calls ListOnlyPointsOnDrawnCircle to prune the images that miss. The fix is to draw the circle about a centre of its own. In the disk that centre is the image of the source's centre. In the half-plane it is the Euclidean centre of the disk circle as shown there, which ImageOfDrawnArc can find together with the arc's new turn. I put this into PlaceAttachedCircleCentre. It returns kMsgOutOfBounds when there is no image circle and kMsgNoMoreRoom when the point table is full.

Old files need a new flag bit, kDrawsImageOfAttachedCircle (0x40), so that a step without it keeps the old centre and the old pruning. The step then creates one point, and StepCreates must say so, or FailStep would miscount. The radius is taken from the new centre. The import has to set the flag; that code still needs a look. Because the new point comes after the placed point, tests should find the placed image through the attach step rather than last_point. They should also check that the flag is set on curved attachments.